Redrawing the whole map from a survey file styles and decodes readings from the live program settings and the current instrument variant, not from what the file itself records. If those differ, for example a different instrument, sensor count or colour-map view, the replotted map can be wrong. The map should decode a logged file according to its own header, in both the live app and the command-line map tool.

Right now redraw_whole_map builds a ReplotStyle by hand when the sink is open and the map is initialised. It takes the instrument type from g_variant, two-sensor status from g_settings.number_of_sensors > 0, manual mode from the survey, and the reading layout from replot_reading. fix_context likewise passes g_variant.instrument_type into map_fix_context. Both end up deciding how to read the file from global state rather than from the file. The command-line run() builds the same style the same way from its parsed info. I want one source of truth. I'll read the header through the same WriterReader that replot_survey uses, produce a DecodeContext with file_decode_context, and build the style with replot_style, so the replot code and the batch tool share it. fix_context should take the session's decode as well.

An edge case is that the header read can fail: the file may be empty or the bytes may not parse. In the live app I treat that like a closed sink and skip the replot. The CLI throws BadInput. Opening the reader before the check is harmless. Tests should show that a file whose header names an instrument or sensor count different from the settings is replotted according to the header, and that a file with no readable header draws nothing.